When the ADO layer reports a database error, the process-wide connection pool's last-error record never hears about it. Its recorded failure code, time and text therefore miss these failures. Those errors should be recorded by the shared pool once it exists.

Today ConnectionPool keeps its own last-error state through SetLastError. That call counts the failure and keeps the code, the time and at most 254 characters of text. Only the pool's own code paths feed it, so errors raised by the ADO error reporting never reach it. I don't want the ADO error code to call GetConnectionPool directly. That would make the low-level db code depend on the pool and could construct the pool just to report an error. Instead, db/ado_error.h gets a small recorder interface, DbErrorRecorder. ConnectionPool derives from it, and its existing SetLastError becomes the override.

Registration happens once, inside GetConnectionPool, through a function-local static initialised by calling SetDbErrorRecorder(&pool). Pools built directly, for example with a test clock, stay unregistered. Because the pool is a static, the destructor must call ClearDbErrorRecorder(this). Without that, errors reported during shutdown would reach a destroyed object. Passing this should let the clear apply only to the pool that is registered, but the ADO side still needs a look to confirm it compares before clearing. Tests should pin three things. An ADO error reported after GetConnectionPool shows up in the pool's last error. A standalone pool stays untouched. Nothing is recorded into a pool after its destruction.